The command-line poller can only reach a meter over Modbus TCP. Meters wired to a serial line cannot be polled from the command line at all. Users need to name a serial port, and optionally its baud rate, parity and slave address. Unspecified settings should take the same defaults the window uses.

Today TPollTarget is a variant of std::monostate and TTcpTarget, and RunPoll dispatches on which alternative is held. The header comment already invites a new transport, such as a serial line, to add an alternative and its options without touching the others, so I'm following that. I'm adding a TSerialTarget that carries the port name, a TBaudRate, a TParityScheme and a slave address, which means including ModLinkTypes.h for those enums. The defaults are br115200, psNone and slave 1, matching the window. Another option is to reuse TTcpTarget's string-and-port shape, but that would lose the typed enums.

The parser has to accept --serial, --baud, --parity and --slave. The last three may come before --serial, so they are probably collected separately and folded in afterwards, with CheckConsistency rejecting them when no serial device is given. --slave should refuse 0, since 0 is broadcast. RunPoll needs a branch into a serial runner. Tests should cover the defaults, each parse error, "only one device may be given", and settings given before --serial.